Printed kits decide which piece texts are drawn on the piece and which are moved into the description above it by checking for the "TICKS" layer in three separate places. Any other text that belongs on the piece gets pulled off it and listed as a note. The on-piece versus above-piece split should follow one shared rule, used the same way on the map page and on sheet pages.

Right now the map page in PaintMap, the "about" caption in PrintKit, and the filtering of shown.texts before PaintPiece all use the same literal test, text.layer != "TICKS", to decide whether a KitText is a caption or something drawn on the piece. So only tick labels stay on the piece, and anything else the drawing code wants on the piece is treated as a caption. Because the check is copied in three places, adding a second on-piece layer means editing all three and keeping them in sync. I'd rather ask the drawing side, which already knows what it puts on pieces, through a predicate like buildkit::drawing::OnPiece(const KitText&), and call its negation at each site. That keeps the print code independent of the layer names.

The three call sites have to stay consistent with each other. A text listed in the caption must be the same text erased from shown.texts, or it gets printed twice or not at all. The predicate needs a definition in the drawing module, and that definition has to at least cover TICKS so current output stays the same. Other callers that compare against "TICKS" directly probably need checking too. A test should check that a tick text stays on the piece and out of the caption, that a plain label goes to the caption and is removed from the piece when textsAbove is set, and that any new on-piece layer behaves like ticks.